The GL device's tests cover alpha testing with only one comparison, so a wrong or swapped comparison function, or an off-by-one at the reference value, could go unnoticed. They also never check that changing the texture factor between draws (a fade, say) draws correctly, or that it reuses the program already in use instead of linking a new one each time. We want tests that cover every alpha comparison at its boundary, and a fade of the texture factor that draws right with no extra program linking. Both matter because games depend on exact alpha-test edges and fade the factor every frame.

Today the GL device tests check alpha testing in AlphaTestAndAlphaBlend, which confirms that alpha 0 fails the test. That leaves the other comparison functions unchecked, and nothing probes the boundary, where most translation mistakes happen. Examples are swapping Less and Greater, mapping LessEqual to Less, or comparing against a reference scaled differently from the texture's alpha. The texture factor has a different gap. The device either builds programs or falls back to fixed function, and nothing confirms that a new factor value is read as a uniform rather than folded into the program's key.

For the alpha test I want a table-driven case covering all eight CompareFunc values. A 1×1 A8R8G8B8 texture with alpha 0x80 drawn over a cleared blue target lets me set AlphaRef to 0x7F, 0x80 and 0x81 and read the centre pixel: white means it passed, blue means it was rejected. I need to read the direction carefully. The test passes when the fragment's alpha compared against the reference is true. With Less, 0x80 < ref holds only for 0x81. With Greater it holds only for 0x7F. Equal holds only at 0x80, and NotEqual holds for the two neighbours. Never and Always are constant. I clear before each draw, and the failure message should name the function and reference so that a broken entry is easy to find.

For the texture factor I need a way to count links. So the device class gains ProgramsLinked(), a one-line forward to the program cache's linked count. This is better than asserting on DrawsThroughPrograms alone, which only says whether programs exist, not whether they are being rebuilt. I set stage 0 to BlendFactorAlpha with TFactor as the first argument and Diffuse as the second, and draw over a blue quad. I check the first draw, then take the count, then step the factor through three values: fully transparent red (blue should remain), half-alpha red (a roughly even mix near 0x80007F), and opaque yellow. At the end the count must be unchanged.

There are edge cases to handle. The 0x80 alpha blend lands on a rounding boundary, so I compare with Near rather than exact equality. The factor is printed in hex on failure. If the device runs without programs, the link count probably stays at zero throughout, and the check still holds trivially. That is acceptable, because the colour checks still exercise the fixed-function path there.

What these tests pin down is exact comparison semantics at the boundary for every function, and that the texture factor is a per-draw value that draws correctly at each step without linking new programs. Whether the program cache actually keys out the factor value still needs a look when the new test runs. If it does not, the last expectation will expose it.